The set of attributes that are treated as secrets regardless of a connector's description (password, MDW password, private key, its file pass phrase, SSL client key) is written as a local string list here. It duplicates knowledge that other code also needs. I want one shared definition of those secret attributes, so that every place that strips or recognises secrets agrees and cannot drift.

Today PrepareCachedAttributes walks the local kNeverReused array of C strings and erases each name from the cached attributes. That array mixes two kinds of name. Two of them, credential-id and connection-id, identify a stored connection. The other five are secret values: password, mdwpassword, priv-key, priv-key-file-pwd and ssl-client-key. After that, the function also drops any field that the connector marks IsSecure and adds the connector's default attributes. I am moving the secret names into DataConnectionAttrs::secretAttrs, next to attrPassword, together with IsSecretAttr, so that other code can ask the same question.

Here I keep only the two stored-connection ids as a local QLatin1String array built from attrCredentialId and attrConnectionId. The function then erases that array and then secretAttrs. The erased set must stay exactly the same seven names. A test should pin this down: every one of those names disappears from the cached attributes, IsSecure fields are still dropped, and the defaults are still added afterward. attrCredentialId and attrConnectionId probably already exist in DataConnectionAttrs, but that needs a check. Any other hard-coded secret lists elsewhere probably should switch to IsSecretAttr.